With -palette, the IMG reader handles 1 to 8 planes and refuses anything else as an illegal number of planes. That means true-colour XIMG files, which have 24 planes, the RGB colour model and no stored palette, cannot be converted at all. I want -palette to accept these files and produce colour output from them: PPM, or RGB PNG. Any 24-plane file that is not really such an XIMG file should still fail exactly as it does today, with the same "illegal number of planes" message. Files of every other plane count, and runs without -palette, should behave as they do now.

Today `read_img_header` reads the plane count and, with `palette` set, rejects anything outside 1 to 8. It then reads words 3 to 7 (pattern length, pixel size, width and height) with `read_word`, checking the pattern length, width and height as it goes. Only after that does `read_ximg_palette` look for the XIMG tag at word 8. If the header is long enough, it checks the colour model and reads 2^planes palette entries. For 24 planes that palette step makes no sense: true colour stores no palette, and 1 << 24 entries is absurd. So 24 planes need their own route through the header, not a widened bound.

The awkward part is ordering. The XIMG tag that makes 24 planes legitimate comes after words 3 to 7. If I just let 24 through and check the tag later, a bogus 24-plane file could fail with "illegal pattern length" or "illegal width", or with whatever `read_word` says at end of input, instead of the planes message it gives now. So when `palette` is set, planes is 24 and `header_words` reaches `XIMG_PALETTE_WORD`, I will first read the five words raw into a small array with `pm_readbigshort`. A short read becomes "illegal number of planes". Then I read the tag, and a mismatch fails the same way. Only then do the usual checks run on the buffered values. A small `next_word` lambda returns either the buffered word or a fresh `read_word`, so the checks themselves stay written once. A header too short to hold the tag never takes this route. It falls into the ordinary 1 to 8 check and is refused as before. Without -palette, 24 still hits the "only supports 1 or 4 planes" message.

After the tag, true colour still needs the RGB model. I'll pull the model check out of `read_ximg_palette` into `read_colour_model` so both paths report "unsupported XIMG colour model" the same way. For true colour, the word count then becomes `XIMG_PALETTE_WORD` with no palette read. Whatever skips the rest of the header from that word probably needs no change, but I should confirm it.

Beyond the header, a lot has to follow. The header type gets a true-colour notion: one encoded line per scan line, 24 bits a pixel, and a packed line of 3 × line_length bytes. The decoder has to bound its records by line bits rather than pixels, and the padding bytes of a true-colour line are covered by records too. The output side needs an RGB PPM row kind and an RGB PNG row kind, and the PNG header must declare RGB instead of a palette. The expanded layout must never be chosen for true colour.

Tests should cover several cases:
- A small 24-plane XIMG RGB file converts to the expected PPM and PNG pixels, including a width that is not a multiple of 8.
- A 24-plane file whose word 8 is not the tag fails with "illegal number of planes (24)".
- A file cut off inside words 3 to 7 fails with that same message.
- A tagged file with a non-RGB model reports the model error.
- A 24-plane header too short for the tag is refused.
- Without -palette, 24 planes still gives the 1-or-4 message.
- Existing 1 to 8 plane files decode unchanged.